The soak-test program that drives the main window against a misbehaving local HTTP receiver still uses French names for its classes, fields, lambdas and locals. It also calls shared test helpers by French names, and those helpers are being given English names across the test code. The surrounding code and comments are already in English, so the mixed vocabulary makes the program harder to read and leaves it out of step with the helpers it depends on. The program should use English identifiers throughout. Its behaviour, its printed report and its exit status must stay exactly as they are.

The program sets up a receiver that runs in its own thread. It answers seven requests in ten and returns 500 on one. It leaves one unanswered, and it cuts one and then stops listening for a second and a half. The program writes a temporary Parametrage.ini that points at that receiver and opens the port through the window's button. It re-forces a send after every failure and samples VmRSS once a minute. After the chosen duration it stops sending and waits up to ten seconds for the report under way to finish. It then prints a summary and returns 0 only if every launched report is accounted for and the receiver saw strictly increasing numbers. All of this works. The only problem is the vocabulary. RecepteurCapricieux, Bilan, numeros, muets, coupes, echecsParMessage, memoire, arret and the rest sit next to English comments and English engine APIs such as reportCount and readingCount.

The shared helpers this file relies on are being renamed in the same sweep, so the file has to follow them or it stops compiling. ServeurHttp becomes LoopbackHttpServer, and its traiter override becomes handle, with m_serveur becoming m_server. FilServeur becomes ServerThread and BoitesModales becomes MessageBoxWatcher, whose pendantOuverture becomes whileOpen, with the box's texte field becoming text. statutKio becomes procStatusKib. On SimulatedBoard, partagee becomes shared and changerAChaqueCycle becomes changeEveryCycle. I still need to check each new name against its declaration, and confirm that m_port keeps its name in the base class, since the reconnect lambda uses it.

For the local names I pick plain English equivalents: FlakyReceiver with Summary, numbers, answered, errors500, silent and cut; m_mutex; seconds, folder, window, engine, boxes, failuresByMessage, succeeded, failures and stopping. For the buttons I use open, forceButton and periodicCheck; the last two match their object names. The lambda once named CompteurRapports, oddly capitalised, becomes reportCount. It still calls engine.reportCount() through a captured reference, so the shared name causes no ambiguity. The local `open` hides the POSIX function in that scope, which I accept here because nothing in that block needs the function.

I deliberately leave alone everything that is observable from outside. The ini keys and values stay as they are, and so does the NUMERO= pattern the receiver parses from the body. The HTTP response bodies stay, as does the "TimerLecture" object name looked up on the engine. Every printf format string keeps its French labels ("duree", "rapports lances", "Kio" and the others), so anyone comparing outputs from before and after sees identical text. Translating those strings would be a separate decision about user-facing output, not a rename.

Edge cases are limited to getting the rename fully consistent. The switch on numbers.size() % 10 must still use cases 3, 6 and 9. The two compared members of the increasing check must be the same field. The final return must still combine succeeded + failures == launched with increasing. The minimum duration clamp of ten seconds and the 1800-second default stay untouched, as do the {30'000, 30'000, 3'000} limits and the 60-second sampler. A few lines get rewrapped because the new names have different lengths, and clang-format should settle that.

For verification, the program has to compile against the renamed helpers, which is the main proof the rename is complete. A short run at the ten-second minimum should then print the same labels and reach the same accounting as before. That means "tous comptes : oui", strictly increasing numbers, and exit status 0.